When a UDP relay backend is aborted, its run loop stays parked waiting for the next inbound datagram. Cancellation of the relay's own coroutine does not reach that wait, because the wait can only be woken by new input or by the output closing. The relay and its flows then linger until they hit their idle timeout. An aborted relay should stop waiting right away, and closing the output should still wake it as it does today.

Today `run()` awaits `input_.async_wait_ready` with a cancellation slot bound to `output_gone_`, which is a `cancellation_signal`. That signal is emitted when `offer_udp` reports that the output closed. Binding an explicit slot replaces the coroutine's own slot for that operation, so cancelling the awaitable that runs `run()` never reaches the input wait. An aborted backend keeps sitting on an input that may never become ready, and its flows live on until the sweep expires them.

My fix is to race two deferred waits with `kit::race` on the coroutine's executor: `input_.async_wait_ready` and a one-shot notifier `output_gone_.async_notified`, using the project's `kit::Notifier` in place of the signal. The output-closing path calls `notify_one()`. My understanding is that the race forwards the outer cancellation into both branches. That lets the relay's own cancellation wake the wait, and either event ends the other branch. I am replacing the signal outright rather than chaining it to the parent slot by hand. A bare `cancellation_signal` is also lossy: an emit with no bound handler just vanishes. A notifier probably keeps a pending notification, so a close that happens before the wait starts is not lost. That needs checking in its implementation.

Both outcomes are discarded, and the loop checks `output_closed_` anyway, so I don't need to know which branch won. Tests should cover three things. Cancelling the relay task while no input arrives must finish promptly instead of waiting for the idle time. Closing the output must still wake the loop. A close raised before the loop reaches its wait must not stall it.